Several end-to-end tests that merge a generated master/slave pair repeat the same setup by hand: a temp directory, the generated pair, a null host on the progress bar, master, slave and save paths in the run context, the clean-data flag, a pinned clock, and the account and character stages. The copies drift (the text-list test never pins the clock) and are tedious to extend. I want one shared way to stand up such a run.

Today the text-list fixture holds its own TempDir, GeneratedPair, NullHost and RunContext. In SetUp it generates the pair, hooks the host into ctx.Bar, copies the master and slave paths, and sets SavePath to the save directory plus a trailing slash. The merged-lists test then calls LoadAccounts and MergeCharacters itself. The guild, shop and mail tests repeat the same block inside a loop over clean, and they also set CleanData and wrap the run in SetClockForTesting(o.now) … SetClockForTesting(std::nullopt). That reset runs only when the body gets that far, so an early exit could leave the clock pinned. I plan a small test helper, testing::GeneratedPairRun, built from options and an optional clean flag. It owns the directory, pair, host and context, and offers MergeAccountsAndCharacters. Pinning the clock should probably move into its constructor and destructor, so it is undone on every path.

In the text-list fixture the helper becomes a member. The fixture keeps `pair` and `ctx` as references into it, so the test bodies' uses of them stay as they are. SetUp shrinks to the two SetTextLists calls, which still run before the merge stages. Member order matters: run must be declared before the references that bind to it. In the mail test, MailStore must still be set on ctx before the account and character stages. The tests' existing assertions should still pass unchanged; that is the check that the helper reproduces the old setup.